Working out the library's identity at start-up is too slow on a large library. With tens of thousands of files, the walk spends more time building and splitting each file's path than it does listing the folders. It also carries paths for files whose digests the caller already knows, which are never read. The walk should cost little more than the listing itself. The identity it produces must not change in any way: the same items, the same order and the same digests. Otherwise the start-up cost on big libraries is noticeable and grows with every file added.

Today `walkPart` builds a `std::filesystem::path` for every entry it lists, including entries that `LibraryIdentity::owns` then rejects, and again for every owned child of a group. Each owned file is pushed with that full path. `isPatchName` also goes through `fs::path(name).extension()` for every name it checks. Only after the whole walk does `of` loop over the owned items and look each relative path up in the caller's `known` map to decide which files still need reading. So a library whose digests are almost all known still pays for a path object per file. The final digest loop also builds a fresh string per item with `std::string(1, kind) + " " + relative`.

The cost comes from repeated path construction and decomposition per entry, so I want plain string work throughout. For joining, a small helper `inFolder` appends the name with a single '/' unless the folder already ends in one. One difference from `fs::path` remains: an empty folder gives "/name" rather than "name". The walk's folders are built from the library root, so they are probably never empty, but that is worth a look. For `isPatchName`, I compare the name's tail against `kPatchExtension` and require the name to be strictly longer than the extension. That matches `extension()` for the names that matter: a bare ".qptc"-style hidden name has no extension as a path sees it, and the length check rejects it too. Because this uses `std::strlen`, `<cstring>` must be reachable in the file, which still needs checking.

Known digests should be applied where the file is found, not in a second pass. A new `addFile` looks the relative path up in `known`. If found, it stores the digest and leaves the path empty. Otherwise it stores the joined path and no digest. The relative string can then be moved into the record instead of copied. The later pass that collects files to read becomes a simple test: kind 'F' with a non-empty path. The invariant I rely on is that a file needing a read always has a non-empty path, and `inFolder` never returns an empty string, so that holds. I also move the `owns` check ahead of building the relative string, so rejected entries cost nothing. A group's full path is still needed to list its children, so that join is kept for folders only.

I considered keeping the post-walk lookup and only switching the path joins. But then every known file would still carry a built path it never uses, and the pass over `owned` would do a hash lookup per file again. Folding the lookup into the walk removes both costs. The final digest loop reuses one `named` buffer across items, which feeds the same bytes to `Digest` as before with less allocation.

Nothing about the result may move. The order of `owned` is unchanged because items are still pushed in listing order. Files missing from `known`, or all files when `known` is null, still go through `inParallel` and its size fallback. The strings fed to the digest are byte-identical. `walkPart` gains the `known` parameter, and its single caller in `of` passes it through.

A test should pin down that the identity of a fixture library is the same with no known map, with a full one, and with a partial one, given matching digests. It should also check that only the files absent from the map are read. Further cases worth covering are a hidden file named exactly the patch extension, a name that merely contains the extension in the middle, and a folder path given with a trailing slash, which must produce the same identity as one without.